When a city is gifted random items, the draws happen but the items never reach the city's stock. The loop stops at an empty draw, and otherwise it throws each item away. Gifted items should land in the city's stock, and every networked peer should see the same result, so players actually receive them.

Today MapView::GiftRandomItems loops twice and calls DrawGiftItem each time. It returns early on a zero draw, and otherwise it discards the item with a (void) cast. A comment says the item joins the stock through the item-stock command with index -1 (NetCmdListRemove), as part of the city state commands. Nothing here issues that command, so as far as this function goes the gift is lost. Whether some other path picks it up still needs a look before I rely on it.

The fix is to call NetCmdListRemove(city, -1, item) directly, which means including net/SubCommands.h. Going through the net command, and not pushing into the city's list locally, keeps peers in step: the comment's own convention is that index -1 adds to the stock on every peer. The early return on a zero draw stays as it is. A test should gift to a city with a seeded random source and check that each nonzero draw appears in the stock exactly once. It should also check that a zero first draw adds nothing.